The network failure reasons that people see, such as timeouts, stalled transfers, HTTP errors and "not a feed", are still in English. The rest of the interface and the blog error details are Chinese. These reasons should read in Chinese too. A timeout should also state the real window: a 400 ms limit should appear as 0.4 seconds, not rounded up to 1.

Today the HTTP client builds its timeout reasons in English. It words them as "no answer within 1 s", "transfer stalled…" and "no whole answer within 1 s". It fills in the seconds from a helper that rounds milliseconds up to whole seconds with a floor of one. With totalTimeoutMs at 400, the reason says 1 s, which is wrong for a window that short. The blog transport already speaks Chinese ("原因: …", "传输失败: …"), so a feed or post failure mixes two languages.

I'll turn these reasons into Chinese phrasing, such as "服务器 N 秒内没有回答" and "传输停滞". I'll keep the rounding-up helper for the values handed to curl, since curl wants whole seconds. For the text I'll format the window separately: whole seconds when the milliseconds divide evenly, otherwise one decimal. That gives "0.4" and "0.5", while "1" stays "1". The feed fetcher, JSON Feed parser, CLI output and receive scheduler tests that pin these strings need updating as well. Status-code descriptions and the store prefix probably belong in a shared reason-text place. The HttpClient test should pin the exact silent-server text, the stalled-transfer prefix, and the fractional total-timeout text.